Frame capture always reads pixels back as BGRA, even when the driver reads another order faster. On llvmpipe, for example, a 24-bit window reads noticeably faster as RGBA. The capture should read in whatever order the driver prefers, and recordings must keep their colours in either order. The synthetic test frames need to produce either order so this can be tested.

The reader is moving to ask the driver for its preferred read format. From then on a frame can arrive as R G B A as well as B G R A, and the encoder picks the matching libyuv converter based on the frame's format. Today `SyntheticFrame` only writes BGRA. It paints each pixel with blue in byte 0 and red in byte 2, stores the rows bottom-up, and hard-codes the format to BGRA in `ref`. Because of that, no test can send an RGBA frame through the recorder.

I'll give the constructor a format parameter that defaults to BGRA, so existing callers still build BGRA frames. I'll store it in `format_` and return it from `ref` instead of the constant. When painting, only bytes 0 and 2 swap between red and blue. Green stays at byte 1 and alpha stays at 255. Keeping a single constructor with a default argument is simpler than a second class or a post-paint swizzle, and it keeps the bottom-up row layout shared by both orders. The test that matters covers both orders, at native size and at a scaled-down output. A quadrants picture should decode with the right colours in the right places. If red and blue were swapped anywhere along the path, those quadrants would swap too.